When a player chooses "Try again" after switching the start screen to full screen, the game starts its own program file again, but the new copy always opens in a window. The restart should keep the screen the player was on: full screen if they were in full screen, windowed otherwise. The test for "Try again" should cover both cases.

Today the test for "Try again" only covers the windowed form. It shows the tryagain button and clicks at a fixed 312+50, 448+20. Then it expects the program file "/opt/games/swoopy" to be started with no arguments and the app to terminate. Nothing checks a player who pressed F11 first, so a restart that drops full screen goes unnoticed. In full screen the form is probably placed and scaled differently. That means the raw design coordinates no longer hit the button, and the click has to be mapped through the form's placement.

I'll turn the test into a table of two cases. Windowed expects "/opt/games/swoopy". Full screen, reached with F11, expects "/opt/games/swoopy --fullscreen". Each case gets its own folder and harness. The click is computed from f.ShownAt(): left/top plus scale.ToDevice of the button's design point. That way the same code works whether or not the form is scaled. I let the app run after F11 and after showing the button so the layout settles before the click. The production side still needs to pass the current screen mode into the relaunch command line. It should also use the same "--fullscreen" argument the program reads at startup. The test pins down the exact argument string and that the app still terminates in both cases.